The drill reader library has its own file-opening entry point that the command-line tool never uses, because the tool reads drill files itself. That leaves two ways to read a file that can drift apart. The library should only parse text it is given.

Today the reader offers two entry points. ReadDrillText parses text it is handed. ReadDrillFile opens the path as a plain std::string with std::ifstream, slurps it through an ostringstream and throws ReadError at line 0 with "cannot be opened". The command-line converter does not call it. It opens the file through PathFromUtf8, reads it in chunks and calls ReadDrillText with the shown name, so the library's version duplicates that work. It probably also handles non-ASCII paths differently, since it skips the UTF-8 path conversion.

I would rather delete ReadDrillFile, with its header declaration and the fstream and sstream includes, than fix it. Opening files belongs in the tool, where it is being gathered into shared helpers (the FileContents header the converter now includes) and used for every conversion. Any other caller, probably tests, still needs checking and moving to ReadDrillText. Tests should pin down two things: ReadDrillText still names the given fileName in its ReadError, and an unopenable input still gets a clear error from the tool.